Some screens want to check a typed number the same way the field-based screens do, with the same not-a-number and out-of-range messages. They only know the table and field by name and hold no field definitions, so today they cannot reuse the check without building a FieldDef themselves.

FieldInput::number takes a FieldDef and the typed text. It parses the text, rejects a value whose magnitude exceeds largestExactMoney with outOfRangeMessage(caption), and otherwise returns the value as a QVariant. A caller therefore needs the FieldDef in hand. Some screens only carry a table name and a field name. The catalogue already holds every TableDef, so I add an overload that takes both names, gets the table through TableCatalogue::get, and finds the field by name. I make the name match case-insensitive. It then hands off to the existing overload, so parsing, range limits and messages stay in one place and are not copied into each screen.

If no field matches, the overload returns a failure naming the table and the field, and it does not throw. What TableCatalogue::get does with an unknown table name still needs a look. The header needs the declaration, and the .cpp needs to include TableCatalogue.h. A test should check three things: a mixed-case field name resolves, the result matches the FieldDef overload for the same input, and an unknown field gives the "no field" failure.